When the user saves the corrected video under a name with no extension, such as "fixed", the job still runs, even though the encoder needs the extension to decide what kind of file to write. Such a name should be refused up front, in both the GUI and the command line, with a clear message that an extension like .mp4 is needed. Nothing should be encoded or left behind in the output folder.

Today btn_fixClick and RunFix check that the target is not the source file, and then go on to the job. A name without an extension reaches the encoder, which chooses its output format from that extension. I want one shared check in the output filter code, beside BuildOutputFilter, that returns a reason or an empty string. The GUI shows the reason through showError, and the CLI fails with kUsage. Both run it before the same-file check. The rule is that FileExtension must return at least two characters. That assumes FileExtension includes the dot, so "fixed." is refused as well, which I still need to confirm. A dot in a folder name, as in "/o.d/fixed" or "C:\o.d\fixed", must not count as an extension.

The unit test should accept "a.b.MKV" and a Windows path ending in ".3gp", and refuse the four bad forms. The GUI test should pick "fixed" as the output and check three things: exactly one Error box appears with the exact message text, the fake encoder's runs.txt stays empty, and no pending file is left in outputFolder.